The console's log tail request reads the server log with no byte limit and can answer with a reply of any size. A log that has grown large, or one written without line ends, costs a big read and a huge response. I want the tail bounded by the log's byte budget, which is the host's `SERVER_LOG_BYTES_LIMIT` or 1 MiB otherwise. It should read only the newest part of the file, starting at a line boundary, and answer with at most that many bytes of the newest lines. The reply should say how many bytes and how many lines it left out, so the client knows the view is partial.

Today `ReadLogTail(path, count)` probably reads the whole server log, splits it into lines and hands back the newest `count` of them, with `total` for the number of lines. I still need to confirm that in the current implementation. The streaming side is getting a budget from the host, and the tail has to respect the same one: it should read at most the newest budget of bytes and answer with at most that many bytes of lines. I'll give `ReadLogTail` an optional limits argument with a `window` for bytes read and a `page` for bytes answered. Both default to the budget, and the binding fills them from `LogBudget()`.

The window starts `window` bytes before the file's end, which usually lands in the middle of a line. The new `NextLineStart` helper in the lines module handles that. If the byte just before the offset is a line end, the offset is already a line start. Otherwise it skips past the next line end, counting CR LF as one end, and passes over at most `max_line` bytes. I'd rather drop the cut line's remainder than show a fragment as if it were a whole line. Everything before the first kept line goes into `dropped_bytes`. On "first line\nsecond\nthird\n", a 10-byte window lands inside "second", so only "third" remains and 18 bytes are dropped. A 13-byte window lands exactly on the start of "second", so nothing extra is skipped and 11 bytes are dropped.

A file with no line ends is the nasty case. The skip is capped at the line cap, and after it the splitter cuts pieces of at most 64 KiB. A 4 MiB run of 'x' with the default 1 MiB window should drop 3 MiB plus one 64 KiB piece and then yield 15 pieces of exactly 65536 bytes. `total` counts those pieces.

The page is measured the way the reply is serialized. Each line costs its JSON text plus a comma, and the lines are taken newest first until the next one would not fit. I considered counting raw bytes, but escaping can grow a line a lot. A non-ASCII character can cost up to six bytes, so a two-byte "é" line costs 2 + 6 + 1 = 9, and an 18-byte page holds two of three such lines. If even the newest line is larger than the page, it goes out alone rather than leaving the reply empty. `dropped` counts selected lines the page left out. With ten "ln N" lines of 7 JSON bytes each and a 20-byte page, the reply keeps two lines and drops 8 when all are requested, drops 3 when five are requested, and drops 0 when one is requested. The negative-count rule stays whatever it is now; -7 should leave one dropped. `total` stays the number of lines in the window, not the page.

The tests should pin the window offsets and `dropped_bytes` for a mid-line start and an exact line start, and the page packing for several counts. They also need the oversized single line, a page large enough to keep all ten lines, the wide-character cost, and the no-line-end file's piece count, piece size and dropped bytes. The existing empty, missing and FIFO cases must keep their current results.

Beyond the core reader, the binding's tail handler has to pass the limits and put `dropped` and `dropped_bytes` in its reply. The module's header comment needs the budget rules. The follower also takes `FollowOptions(LogBudget())`, which is related work in the same place.